The test helper that waits for the next modal dialog hands it to the test as soon as the dialog is visible. At that point the dialog may not yet be the active window, so keys the test sends can miss it. Tests that close message boxes with Enter or Escape need the dialog to actually have the keyboard first. A dialog that never becomes active should still be driven, and not reported as missing.

Right now OnNextModal polls every 10 ms. It runs the action as soon as activeModalWidget is a new, visible widget different from the one captured before the call. If the dialog is visible but not yet active, a test that presses keys, like the new login-box test that sends Return or Escape and expects the box to close, probably has its key routed to the wrong window. I want to wait until QApplication::activeWindow() is the modal. Some platforms or window managers may never activate it, so I start a 1000 ms grace period when the dialog first appears and fire the action when it runs out anyway.

The overall deadline check also has to change. Once a dialog is shown, the timeout must not report "no modal dialog came", because a dialog did come. So the failure branch applies only while nothing is shown. A test should check that a message box raised by the login is closed by a real key press and that the login stays open.